The shared test support has drifted apart. The service fixture that starts the emulator, private bus and real keyring sits under the end-to-end test folder, yet the fault tests include it from there too, alongside their own process wrapper and their own copies of small file helpers. Several test lines also run past the formatter's column limit. I want all shared test helpers in one common support location that every suite uses, with no duplicates, and the test sources formatted cleanly. Test behaviour must not change; this only makes the support code easier to find and reuse.

This story test covers the first-run flow, setup keys and roles, the credential chain order, automatic enrollment and logout against an unreachable service. It builds on the `ServiceTest` fixture and includes it from the end-to-end folder. The fault suites include that same header from there as well, next to a separate `TessraProcess` wrapper and a local `Slurp` helper. So one suite's folder has become a shared dependency without being labelled that way, and the process and file helpers each exist in more than one form.

I plan to move the fixture into the common support folder, so both the end-to-end and fault suites include it from one neutral place. In this file that means a single include path change; the fixture's name, its `Tessra` runner, `unique_project`, `url()`, `cwd()` and `KeyringEntry` keep the same use here. I considered leaving a forwarding header at the old path to spare the includers. With only a few includers, though, two paths for one thing would keep the same confusion going, so every includer gets updated directly. The fixture header itself changes with the move. It refers to `PrivateBus`, `RealKeyring`, `Process` and `TempDir` without the redundant `testing::` qualifier, stops declaring its own `ReadFile` and `WriteFile` members in favour of free helpers, and renames its stdin parameter to `input`.

Alongside the move I reformat this file to the column limit. Every affected statement in this file is a call or assertion that is too long: the `login` call with its quoted device name, the write-only key `stored` call with its environment map, the `refused` call against the unreachable URL, and the `starts_with` checks on the 401 error and the revocation warning. I only rewrap these. I keep each string literal whole and don't touch the escaped quotes, so the expected texts stay byte for byte the same. The one place I have to watch is the revocation warning assertion. The literal is long enough that the call wraps before its argument, and the streamed `<< logout.err` has to stay attached to that `EXPECT_TRUE` so the failure still prints stderr.

Beyond this file, the build rules that list the fixture as a dependency probably need the new location, and the fault tests need their own includes updated. The other changes in this set already do that: the fault suites switch to the shared header, use the general `Process` with `BuiltProgram("tessra")` in place of `TessraProcess`, and use the shared `ReadFile` in place of `Slurp`. The command-tree test moves to `process.h` and the new `RunTessra(args, options)` form. I still need to check whether anything else includes the old end-to-end path, or calls the removed member `ReadFile` or `WriteFile` through the fixture.

No new test is needed. What matters is that every suite builds against the single fixture and that these story tests still pass unchanged: the same exit statuses, the same exact stdout and stderr texts, and the same empty keyring entry after logout. A clean run of the formatter over the tree should also report nothing left to change.